The options screen has both an effects slider and a music slider. Only the effects slider and the music test on release have coverage today. Nothing checks that dragging the music knob changes only the music level and leaves the effects and master volumes alone. The wanted outcome is a behaviour that is pinned down: dragging the music slider fully left gives a music level of 0, a position near the track start gives 30, and the other volumes stay exactly as they were.

The existing options tests use kEffectsKnobAtFull and kSliderY to press and drag the effects knob. The music slider sits below it at y 341, in the same x column, so I'll add a matching point for the music knob at full. With no config.dat the options open at defaults, so the knob should start at that full position. The value I read for music is g_config->GetSoundLevel2(). That name is unclear, but it is the setting the music slider drives. Effects are GetSampleVolume and overall volume is GetMasterVolume, so I record both before dragging and compare after the lift. A mix-up between sliders, such as both writing the same field or the music drag also rescaling master, would show up there.

The drag goes far left to x 450 first, which should clamp to 0. It then goes to OptionsPanel::kTrackStart plus 20, which should give 30. That pins the pixel-to-level mapping and not just whether the value moved. I press and drag on the music row's y, not kSliderY, so the press actually lands on the music knob. The test deletes config.dat before starting, and again after Done and a frame, so the defaults it depends on hold and the saved settings don't leak into other tests. I'll use the SessionScreens fixture, which opens from the title menu, since the full flow through Done is what writes the config.